When a recording can't be read, the caller only learns that reading failed, not why. Users who pick the wrong file, such as a non-WAV, a float or 24-bit WAV, a multichannel file, or one missing its data, get no useful explanation. Callers should be able to learn what the input is instead.

Today ReadWaveStream returns a bare false for every rejection. That covers a file too short for a RIFF header, a missing RIFF/WAVE tag, an absent or short fmt chunk, a format tag other than 1, channel counts other than one or two, bit depths other than 8 or 16, a missing data chunk, and a failed sample allocation. I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. A small reject lambda assigns the reason when why is given and returns false, so each exit stays one line. For the format and channel cases I'll build the message from the actual bits, tag and channels. I'll skip that string building when why is null. The allocation failure reuses kOutOfMemoryReason, probably from input_file.h, which then needs including. On failure `out` stays untouched, as documented.

I also split the format check. A bad tag or bit depth now reports separately from a bad channel count, and a non-PCM tag is checked together with the bits. Callers that show messages still need a look so they pass a string. Tests should feed a truncated file, a non-RIFF file, a 24-bit or float file, a 3-channel file and a file with no data chunk. They should assert the return is false and the reason text is right. They should also check that a null why still works.